The start-up splash reads NetworkConnectDelay and replaces any value of 0 or less, or above 10, with 4 seconds. A value such as 11 or 0 is clearly meant as "as long as possible" or "as short as possible", not 4. Out-of-range values should snap to the nearest bound (1 or 10). A missing key should still give 5.

Today TSplash::FormFirstActivate reads NetworkConnectDelay with IniReadInteger, using 5 as the default. It then passes the value through TSplash::ClampNetworkConnectDelay, which maps anything at or below 0 or above 10 to 4. So 11 becomes 4, which is shorter than what the user asked for, and -3 also becomes 4. The fix is to clamp to the nearest bound. The other NetworkConnectDelay reader, ReadNetworkConnectDelay, is moving from its own 1..20 "else 10" rule to "nearest bound", so I'd rather not keep two hand-written rules. Instead I read the value through the shared IniReadBounded with a bound description, settingbounds::KestrelStartupNetworkDelay, and pass Log(). That removes ClampNetworkConnectDelay and its header declaration.

The splash test's table has to change so that 0 and -3 give 1, 11 gives 10, and 1, 10 and 7 stay as they are. An empty value, meaning no key, still gives 5, so the bound's default must stay 5. The direct assertion on ClampNetworkConnectDelay(0) goes away with the function. The test keeps checking that the progress bar maximum and the first attempt follow the delay.